The displacement user hook only records nodal coordinates during an initialisation step. Fatigue and impact steps need the current nodal translations and rotations stored, at the debugdata nupdate cadence, so that later calculations see up-to-date node motion. The header comment should describe this behaviour.

Today vdisp_law does real work only in increment 1 of a first step of kind initialisation, where it records nodal coordinates. After that it returns, so fatigue and impact steps never pass node motion on. I will add a branch after the initialisation case. It covers steps from kstep 2 on and increments from kinc 2 on, for step kinds TVK_FATIGUE or TVK_IMPACT, and runs only when mLimit of kinc + 1 against nupdate returns nupdate. It requires nblock at least 1 and mdof at least 3. It copies u(1:3, :) into a translation buffer and u(4:mdof, :) into a rotation buffer with at least two rows.

The buffer is zero-filled, so with mdof 3 or 4 the rows the solver does not pass stay zero. I need to confirm that GetNodesMotion reads zero rows as "not given" and leaves the stored rotations alone. rval stays untouched. The header comment has to describe all this. A test should check that recording happens at the right increments, that nothing happens for mdof below 3 or for other step kinds, and that stored rotations are preserved when mdof is 3.